While the colour-key dialog is open and previewing, pressing Esc in the main window should cancel the dialog, just as Cancel, Esc in the dialog and the close box already do. The dialog should close, the view should go back to the checkerboard's own setting, and the image should stay untouched. Esc must not close the program. A user who presses Esc to back out of a preview should never lose the session.

The existing ColourKey test covers three ways of leaving the preview: the Cancel button, Esc with focus on the tolerance field, and SC_CLOSE sent to the dialog. After each one it checks that the dialog is gone, that the background shows kWhite again, and that the pixels still equal original_. The main window's own Esc handling is not covered. That is where the risk lies: a top-level Esc handler could probably close the application, or it could leave the modeless dialog and its preview hanging. I want a fourth way in the same loop. It brings the main window to the foreground with SetForegroundWindow(Main()) and presses VK_ESCAPE, then runs the same three checks. After the loop, a PeekMessageA with PM_NOREMOVE for WM_QUIT must find nothing, so the failure is reported as "Esc closed the program" and is not hidden by teardown. Whatever the main window's Esc handling does, it still needs a look, so that it cancels an open colour-key dialog first.

Alongside this I'm reworking preview painting. Today PaintView draws the whole view, forcing the checkerboard on while previewing, and then paints the preview over the changed area. The new DrawPreviewView draws the view with the checkerboard forced on only when the preview's part does not cover the visible part, and then draws the preview into that part. An empty change, or a reduced scale with no reduced rows, counts as an empty shown area.